When a backup is restored, the app goes straight from storing the records to recreating every link in the background. The user never sees what is about to be created, and a link that now points somewhere else, or a file the user has put in a link's place, is handled out of view. The restore should first show what it plans to do: how many entries it will create, and any conflicts. It should act only after the user confirms, and then show progress as it changes that many entries. Cancelling and restoring again should still leave whole links and complete the remainder.

Today the import reads the backup, stores the records, and then the task strip shows "Stelle Verknüpfungen wieder her..." while the linker runs `restoreRecordedLinks` and returns a `LinkRestoreSummary` with a `restored` count. Link-all already has a plan step, with a sheet of actions and conflicts followed by `carryOut`. Restore now goes through the same machinery: `LinkActions::restoreLinks` walks the plans from `planRestoreAll`, carries each one out, and adds up a `PlanOutcome` of `done`, `skipped` and `failures`. So the import should not quietly call the restore. Once the records are in, it should open the plan sheet, summarise the plan, and let the user carry it out. After that the background task works through the plan, and the strip reads "Ändere %1 Einträge...".

I am reusing the plan and carry-out path instead of keeping a separate restore path, so the user sees one kind of confirmation and one kind of result everywhere. A stopped run still stops between two entries, so each entry made is whole. The test must also stop reading `restored`, because restoring now returns a `PlanOutcome`, whose count is `done`.

For the import test, the sheet is modal and opens partway through the import. A short polling timer waits for the active modal widget named `planSheet`, reads the `planSummary` label, and clicks `planCarryOut`. The test then pins down three things: the summary reads "Anlegen: %1." with the item count, the strip text names that same count, and cancelling leaves at most `itemCount` entries. After a cancel, a second `restoreLinks` must report `done` equal to the entries still missing, and the folder must end up with exactly `itemCount` entries. The existing checks on the strip's visibility and on the disabled import action stay as they are.